When a folder's entries are read, the identity recorded for that folder is taken from its path after the listing has finished. If the path is replaced or renamed while the folder is being read, the recorded identity can belong to a different folder than the one actually listed. The recorded identity should always be that of the directory whose entries were read, however it was reached.

Right now `FolderItem::ReadEntries` opens the directory, reads and sorts the names, and only then sets `entries.enclosing`. It does that by calling `IdentityOf(path_)`, which does a fresh `::stat` on the path. That second lookup is a separate resolution of the path. If something swaps the path, or a symlink in it, between `opendir` and that `stat`, the chain of `Enclosing` records describes a folder we never listed. Anything that later uses that chain to spot revisits or loops would then be checking against the wrong device and inode.

The fix is to identify the directory through the handle already open. I'll call `fstat(dirfd(dir))` before the read loop, while `dir` is known to be valid. I'll pull the dev/ino construction out into `IdentityIn(const struct stat&)` so `IdentityOf` and this path build `FileIdentity` the same way. If `fstat` fails, I fall back to the inherited `enclosing_` with no new link, as the current code does when `stat` fails. A test should replace the folder's path with a different directory partway through listing and confirm the recorded identity matches the directory that was actually read.